The first line of the returned expression in WidthBlock, InterlacedHeightBlock and ProgressiveHeightBlock runs past the column limit the formatter expects. The formatting check probably flags it, and it reads unevenly beside the wrapped literals below it. Rewrap those expressions to the project's style. The message text users see must not change at all.

Each of the three helpers returns one expression. It opens with a Japanese prefix, adds std::to_string of the width or height, and then adds a chain of adjacent string literals that the compiler joins into one. Only the first line is too long, because it holds the prefix, the number conversion and the first fragment of the sentence together. The cause is layout, not logic. So I break the line after the std::to_string term and move the " が N の倍数ではありません\n" fragment down, aligned under the other continuation literals. I keep that fragment as a literal adjacent to the rest rather than splitting it into two pieces joined with +, so the resulting std::string stays byte-for-byte the same.

Nothing else in these blocks changes. Title and the lines about 「サイズの変更」 keep their current text. The only risk is breaking a literal in the wrong place and dropping or doubling a space or newline, so I leave each literal whole and only move where the line breaks. If tests exist, one should compare each helper's output for a sample odd width or height against the exact expected string. Other files may need the same rewrap, and a formatter run over the project would catch them.